The per-buffer benchmarks for the testing and scope modes always run with whatever filter setting the main form falls back to when it is given no settings. A watchmaker on a quiet bench would usually pick the narrow filter, so today we never measure the filtering cost that real users pay. Both benchmarks should also cover the filter choice, running with no filter and with the narrow filter, for both the painted and unpainted variants. Then a slowdown in the filter path shows up in benchmark results, not only in the field.

Right now the Rig builds a TMainForm from the fake dialogs, analysis, pages, long-term store and scripted inputs, then shows and activates it. Nothing ever hands it a settings source. So the filter kind it uses during Calibrate and the scope loop is whatever the form defaults to, and I can't steer it from the benchmark. BM_TestingBuffer and BM_ScopeBuffer each take one argument, 0 or 1, which I read as whether to paint the window after each buffer. The filter has no dimension at all.

The form probably reads its filtering from a SettingsAccess, through FillRecord into a TSettingsRecord. That is the natural seam. I'll write a small in-file subclass, BenchSettings, that holds a record with Filtering set from a constructor argument. It returns that record from FillRecord and makes StartupLoad, ShowSettings and StoreBack no-ops. That way the benchmark never touches real persisted settings or opens a dialog. The other route would be to poke the filter through a key press or a dialog script on FakeDialogs, but that couples the benchmark to UI flow and timing. Injecting the record is direct and deterministic. I still need to confirm SetSettings exists on TMainForm and takes a pointer. I also need to check whether the form calls FillRecord during FormActivate, so the settings must be installed before FormActivate. I'll call SetSettings right after construction.

The settings object must outlive the form. The form keeps a raw pointer, and members are destroyed in reverse order of declaration, so settings_ is declared before the form_ unique_ptr and is torn down after the form. Rig gains an explicit int constructor. Both benchmarks pass state.range(1), and range(0) keeps its existing meaning for painting. The registrations switch from two Arg calls to ArgsProduct over {0,1} × {0,3}, which gives four cases per benchmark. I'll add a comment that 0 means None and 3 means Narrow. Those values are my reading of the filter enumeration and need checking against the actual TSettingsRecord definition. Iterations, repetitions and aggregate reporting stay as they are.

For validation, the existing guards still matter. The testing benchmark skips with "calibration failed" if the form isn't in MeasurementState::Testing. Narrow filtering could plausibly change whether the synthesised signal calibrates, so I should see all four cases reach Testing and the scope cases reach Scope. The "state" counter helps there. I also want to confirm the narrow-filter runs actually differ in cost from the unfiltered ones. Otherwise the setting isn't reaching the filter path.